The limit search asks for integrand values ahead of need, and today this is a single on/off switch. When it is on, the depth is fixed: two points ahead on lower scans and four on upper scans. That depth suits a search run alone. It does not suit several observations evaluated in lockstep, where the other observations already fill the batches and speculative values are mostly wasted work. Callers need to choose how far ahead the lower and upper scans reach, with the search's decisions and results unchanged whatever they choose.

Right now limit_steps takes a bool `ahead`. When it is set, the lower scan calls look.ahead on every odd step for two points (i % 2 == 1), and the upper scan does the same every fourth step for four points (i % 4 == 1). Correction steps fetch their pair together. So the depth is hardwired. For a lone search that is fine, because batching the points is what makes CAVG_many pay off. The lockstep path I'm adding for several observations wants less speculation. The other observations fill the batches, so I only want the slope point of each step and the correction pair, which are nearly always used.

I'll replace the bool with a small LimitAhead struct holding a `lower` and an `upper` depth. The default {0, 0} means one value at a time. I'll also give a named constant, kLimitAheadAlone {2, 4}, for the current standalone behaviour. A separate lockstep setting would be a second bool, and any later tuning would need yet another one. Two integers cover every case, and the scan calls become (i - 1) % depth == 0, each guarded by depth > 0 so a zero never reaches the modulo. The Lookahead object is still built from "either depth positive". Correction pairs therefore stay enabled whenever any lookahead is, which is why the lockstep setting {1, 1} still gets them. limit_search maps `many` to kLimitAheadAlone or to {}, so its behaviour should stay the same.

Edge cases: a depth of 1 still has to include the slope point, so that case needs a look in scan_points. Tests should check that VLO and VHI are identical for {0,0}, {2,4} and {1,1} across several observations, and that the values requested by the standalone search are unchanged.